Pressing F1 or choosing Help → Contents today only tries to open a web page. On a computer with no default browser or mail program, the user gets an error message and is told to open the address by hand, and when offline there is no help at all. Help should instead open a manual that ships inside the program, in a window of its own, covering every command in the Convert, Code and Tools menus as well as the quick-processing wizard, backup and restore, the command-line tool, and the configuration files. It should work with no network and no browser.

Right now `MainFrm::openHelp` calls `openExternal` with `Contact::helpAddress()`. The existing test sets an opener that returns false, then checks that the user is shown the "无法打开帮助…请自行打开" message. So the only help the program gives depends on an outside browser and a web page. The program itself has no help content at all, and F1 on a machine without a default browser leads to an error dialog.

I will add a help window, `HelpFrm`, that displays a manual compiled into the resources as `qrc:/manual/zh_CN/index.html`. It shows the manual in a `QTextBrowser` named "TextManual". `openHelp` will create this window once and keep it in `m_help`. After that it only calls show, raise and activateWindow, so pressing F1 again brings the same window to the front instead of stacking a second one. Keeping a browser fallback is possible, but that keeps the failure path. Showing the page in a text browser needs nothing outside the program, and the manual should not contain a web address in place of real content. Some captions are still built with `QStringLiteral` instead of `tr`: "预览更改[&V]", "备份与恢复[&B]…", the preview message, the rename prompt, and the legacy-encoding labels. I am switching them to `tr` so they get into the translation catalogue together with the manual.

The main risk is that the manual drifts away from the menus. So the test should not keep a fixed list of captions. It should walk the actions of `menu_convert`, `menu_code` and `menu_tools`, skipping separators, submenus and empty texts. For each caption it removes the access-key suffix (in the form " [&M]"), "..." and "…", then checks that the manual's plain text contains what remains. Captions are written in more than one way, with or without a space before the bracket and with either ellipsis, so one regular expression has to handle all of these.

The test should also pin down the following:
- F1 is still the shortcut.
- After triggering, a visible `HelpFrm` exists, and `shownPage()` points at the zh_CN index.
- No message is shown.
- The manual names the quick-processing wizard, backup and restore, quillmar-cli, Quillmar.cfg and Preferences.ini.
- The manual text contains no "http".
- Triggering a second time still leaves exactly one `HelpFrm` child. Closing it afterwards keeps later tests clean.

The old browser-failure assertions go away. `openExternal` probably stays, because mail may still use it; I should check that.